The panel item needs three things it lacks today. It offers no menu in either of its forms, so a right-click gives no actions. Ayatana's indicator service cannot draw pixmaps at all, so on those desktops the item shows up empty. The pictures it offers are one 22×22 square and a 65×22 strip, redrawn from scratch at every size on every update. Hosts that want other square sizes have to rescale them, and the drawing cost adds up. I want a menu on both the StatusNotifier and tray icon paths, a picture Ayatana can show, and square pictures in common sizes that cost one drawing per change.

Right now `statusNotifierSizes` returns a 22×22 and a 65×22 entry at ratio 1.0. On a screen with a pixel ratio above 1.0 it adds the same two at that ratio. `repaint` then calls `m_painter` once per entry and hands the finished list to `m_sni->setPixmaps`. So every change costs two or four full drawings, and the strip size is one most hosts have no slot for. Nothing on the item exports a menu. The tray fallback gets no context menu either, and no host is ever given an icon name or a theme path.

For the pictures I want square sizes only: 16, 22, 24, 32 and 48, plus 44, 64 and 96 when the pixel ratio is above 1.0, sorted so the last entry is the largest. I draw that largest one once as a master at ratio 1.0 and set its device pixel ratio to 1.0, so later scaling works in plain pixels. Every smaller slot is averaged down from it with smooth scaling. This is cheaper than drawing each size, and thin strokes of small type hold up better when shrunk than when drawn tiny. The master is cached and cleared at the top of `repaint`, so each change draws it again exactly once. I also stop pushing a finished list on every update. The item gets a source it calls when a host actually reads the pixmaps, which means conversion only happens on demand. The SNI item has to support that, and the pixmaps-are-drawn-once test should pin it down.

The named icon is the delicate part. Most hosts prefer a name over pixmaps when both are offered, and then look the file up after every change. On a GTK panel that is clearly more work than reading the pixmaps, so offering a name everywhere would make things worse. Only Ayatana's indicator service truly needs one. No host reports what it draws, so I ask the bus daemon for the watcher's process ID with `GetConnectionUnixProcessID` and read `/proc/<pid>/cmdline` for "indicator-application". The call is asynchronous with a timeout. If it fails, or the file cannot be read, I fall back to no name, which leaves every other host on pixmaps. I only repaint when the answer differs from the current value of `m_hostWantsNames`. When a name is wanted, `repaint` publishes the master, scaled to `namedIconSize` unless it already is that size, into a per-app icon folder. It does this before calling `setIcon`, because a host may look the name up as soon as it hears of it. The theme path is set only if that folder turns out valid. An empty name is what other hosts get.

For the menu I keep one list of entries and use it in two places. It is exported over D-Bus at `menuPath`, but the path is handed to the SNI item only if registration succeeds. The same entries fill a `QMenu` on the tray icon whenever the tray exists. `setMenu` updates the D-Bus side and rebuilds the tray menu if there is one. Each entry without an action becomes a separator. `useTrayIcon` creates the menu and fills it from the stored entries, so entries set earlier are not lost. `useStatusNotifier` drops it again along with the tray.

The new members need includes for `QMenu`, `QFile` and `<algorithm>`, plus the menu and icon-folder headers. The tool that times the drawing, and the picture tests, probably need adjusting to match the square output.

A test should show three things. First, the item exposes every property a host reads, including IconThemePath, Menu and IconName. Second, reading the pixmaps repeatedly calls the source once per change rather than once per read. Third, `pixmapSizes` adds the large sizes only above ratio 1.0 and comes back sorted.